Refining a linkage group runs the group score matrix and the singleton scan on one thread, so large groups are slow even on machines with many cores. These stages should use the threads asked for with -t, and the output must stay the same whatever the thread count.

Today build_group_score_matrix takes the scoring matrix, rows, members and channels and hands the planes to plane_score_matrix with no thread count. RefineSettings carries only errsweep_on and singleton_threshold, so refine_group has no way to pass the -t value down to the score matrix or to find_singletons. The plane scorer can now split its rows among threads, and find_singletons accepts a count too. What is missing is the plumbing through this header. I add a threads parameter defaulting to 1 on build_group_score_matrix, so existing callers and the reference_build path keep working, and a threads field defaulting to 1 on RefineSettings that refine_group forwards to both stages.

Edge cases are counts that do not fit the row blocks well: a single item, sizes just around 32, and far more threads than rows. A test should build the group matrix, and also the individual matrix, with 1, 2, 7 and 200 threads for those sizes. It should check that the values are identical for both symmetric and non-symmetric scorings, since mirror_upper is now shared among threads too.